Secrets such as the refresh token are handled badly in two ways. If the secret store cannot save a new value, the settings file is blanked anyway, so after exit the secret is gone everywhere. Reading a secret also holds the store-wide settings lock while the keyring answers, which can take seconds behind an unlock prompt and stalls every other thread. The settings file should give up a value only once the secret store really holds it, and keyring calls should not block other settings users. An older global file that is set aside as a backup should not carry secrets the store could take. It should also be possible to set the event argument for the current run only, without saving it.

Today `ReadSecret` and `WriteSecret` both take `StoreMutex()` for their whole body, including the calls into `SecretStore`. In `WriteSecret`, a failed store write only logs "kept for this run only" and then calls `SetItemContent(key, "")` anyway. The store probably keeps the value in memory, so the current run still sees it, but once the next save writes the file the old value is gone from disk as well. In `ReadSecret`, a legacy value is moved and then blanked only when the move succeeds, which is right, but all of it happens under the lock. The keyring may run an event loop that executes posted commands, and those take the store's lock themselves. Node threads then wait on a lock held across an unlock prompt.

So I am moving the `SecretStore` calls out of the lock. I considered keeping the lock and adding a separate mutex just for secrets, but the problem is the blocking wait itself, not which lock it holds. Once the keyring call runs unlocked, the file's entry can change in the meantime. `ReadSecret` therefore takes the lock only for the final step and blanks the entry only if `GetItemContent(key)` still equals the value it read, so a value written during the wait is not wiped. If the migrating write fails, the function logs, returns the unscrambled value and leaves the file alone, so a later run can try again.

In `WriteSecret`, a failed store write with non-empty text now returns early, so the old on-disk value survives. An empty text still blanks the file even if the store fails, because clearing a secret should not leave the old one on disk. `WriteSecret` no longer locks explicitly around `SetItemContent`. I still need to confirm that `SetItemContent` is safe to call unlocked here, probably by taking the lock itself.

There is also a new static `MoveSecretsToStore` that works on a raw `pugi::xml_node` section. Set-aside copies of an older global file get it before they are written, so the backup holds no secret the store could take. It covers the password, refresh token and the two static points:
- The password is always blanked, because it is never kept on disk.
- For the others, an existing value in the store wins. Otherwise the file's value is unscrambled and written to the store, and the element is blanked only if that works.
- It returns whether every secret moved, so a caller can tell.

Separately, `Argument_EventForRun` scrambles the text the same way persistent values are scrambled and sets it as a run override, matching the settings-level run override next to it.

Tests should pin down the following:
- With the store on a full disk, writing a new token must still return it for this run and must keep the old scrambled token in the saved file.
- Once the store works again, a fresh read must move the token and blank the file, and the token must still be readable after the cache is forgotten.
- While a reader is held inside the backend through a wait hook, another thread must be able to acquire `StoreMutex()` with try-lock and read a cached secret.